Under the GB 50017-2017 rules, a member with bending moments (a beam-column) still gets the axial-compression calculation book. It has the axial title and a fixed inputs table, and it never shows the moments or equivalent-moment factors the user typed. It also does not show how each combined check was worked. When 1 − 0.8N/N'E is not positive, the book should not print a ratio that means nothing.

Wanted:
- A beam-column book with its own title.
- A section with the member's classes and coefficients.
- Each check worked out with its formula, the values put in and its verdict.
- The report after these.
- A failed-stability verdict stated in words.

The book for axial members, and for members whose typed moments are all zero, must stay as it is today.

Today `InputRows` builds the inputs table from a hand-written list. It adds the id and the section rows. It then adds fy and fa under the classic rules, or the grade row under 2017, and then P, Lox, Loy and as. Nothing in it knows about moments or factors. Nothing else in the book does either: there is one title, one summary and one report heading. A beam-column printed this way looks like an axial member, and the reader cannot see which moments the checks used.

The cleaner way is to drive the table from `kInputDefinitions` rather than extend the hand list. The steel inputs go first, taken from the ones the rule set reads. After them come the other text inputs the rule set reads that carry a book caption, in table order. That keeps the table from drifting when inputs are added.

The hard part is the inputs a member may leave empty: the moments and factors. I tell these apart by their default text being empty. Such a row appears only when the member is a beam-column and the text is non-empty after trimming. The beam-column decision probably comes from the outcome's checks, not from the raw text. So a member whose moments are typed as "0" or " 0 ", with a βmx factor typed anyway, stays an axial member. Its table must then match the plain 2017 rows exactly. That is the edge case I most want pinned down.

The book itself gains a beam-column title and a parameters heading with four columns. It also gains a worked-checks heading and a renumbered report heading. `CalculationBook` gets `beam_values` and `beam_checks`, with each worked check holding its formula and its values in words. Both stay empty for an axial member.

A typed factor is marked as input. A computed factor such as βtx = 0.65 + 0.35·(−0.5) = 0.475 shows as a plain number. When the amplifier is not positive, the summary shows dashes for the computed value and the ratio. The verdict names the controlling check with "1 − 0.8N/N'E ≤ 0" instead of a ratio.

The long "代入" line must wrap without being cut short, so no ellipsis may appear. The form also needs a moment box under 2017, so the user can type these values at all. I should check how the PDF writer lays out the new sections.

The tests should compare the inputs after the first seven rows (id, kind, edge and four dimensions) for four cases:
- classic, with fy and fa;
- 2017 without moments;
- 2017 with zero moments and a factor;
- 2017 with real moments and βty, where symbols such as βty follow the moments.

They should also assert that `beam_values` is empty except in the last case. For a welded I beam-column, the tests should check the order of the worked check ids. They should also read key strings back from the PDF: the title, the headings, the computed and typed factors, the formula, the substituted values and the result line, and the absence of the axial title. For a welded tube that cannot stay stable, they should check the summary row, the verdict, the reason line, the fully wrapped values line and that no ellipsis appears.